The fake operator can be slow in two ways. When it is asked to stop while a client still holds an idle keep-alive connection, it may sit on that connection instead of exiting promptly. When a POST arrives with no Content-Length, it cannot know where the body ends, and the client may wait until the server gives up on reading. Both slow down the test suite and any harness that starts and stops the fake. We want it to exit promptly on terminate even with idle connections open, and to answer a length-less POST at once with 411 Length Required.

In programOptions, the run lambda starts the fake operator and reads the environment it prints. It fetches services and contacts through the shared client with a bearer token, then calls terminate() and waitForFinished(5000). Only the exit status is checked. The client's keep-alive connection is still open and idle at that point, so if the fake held on to it during shutdown, the run would still pass as long as the process finished within five seconds. The suite gets slower and nothing reports it.

To pin this down, I start a QElapsedTimer just before terminate() and keep the elapsed time in a new stopMs field on Run, with -1 meaning never measured. After the three runs a, b and c, each must have stopMs at or above zero and under 500 ms. I leave the 5000 ms wait as it is, so a regression fails on the new bound with the measured number in the message rather than hanging. The fix itself belongs in the server: on stop it probably needs to close or abandon idle connections instead of draining them. That code still needs a look.

The second case is a POST whose body has no declared length. Reading "to the end" then means waiting for more bytes that never come until a read time-out fires. A server should refuse that at once with 411. The shared client probably always sets Content-Length, so it cannot build this request. I use a bare QTcpSocket instead, connected to 127.0.0.1 on the port taken from VELDO_API_ROOT through m_client.env. It writes a POST to /oauth2/token.php with a form content type, no Content-Length, and a grant_type body. The server should answer from the headers alone, even though body bytes follow them.

The test reads until the reply holds a blank line ending the headers, with each waitForReadyRead allowed up to 3000 ms. The timer starts before the write. It then requires the answer within 1000 ms and a reply starting with "HTTP/1.1 411". If the server closes without answering, the loop ends and the status check fails and prints whatever came back. If the server answers only after its read time-out, the 1000 ms bound catches it, provided that time-out is longer than a second; I should check that it is.

The new slot, postWithoutLengthIsAnsweredAtOnce, goes in the private slots list, and QElapsedTimer and QTcpSocket need including. On the server side, header parsing probably has to treat a POST (and likely PUT) without Content-Length, and without chunked encoding if that is supported, as complete. It then replies 411 and probably closes the connection, since the unread body would otherwise be read as the next request. The timing bounds are generous enough for a loaded machine but far below the time-outs they guard against.